When slicing a picture into frames, the preview shows only the picture. It does not show which grid cells will become frames. With "skip empty cells" on, or with an offset or spacing, the user cannot tell what the cut will keep until after it is done. The preview should mark the kept cells, in the same order the slicing uses. It should do this even when the grid yields more frames than a set allows, so the user can see why it is too many. Separately, when exporting frames as a sheet, the default column count should give a sheet that is as close to square as possible.

Today ForEachKeptCell walks the grid row by row, copies each cell's pixels, and hands only the pixel vector to its visitor. It skips a cell when skipEmpty is set and IsEmptyCell says the cell draws nothing. SlicedFrameCount and SliceSheetGrid both build on it. Neither needs to know where a cell sits, so its column and row are thrown away. A preview that outlines kept cells needs exactly those positions. I don't want the dialog to work out emptiness or grid placement on its own, because then the outlines could disagree with what slicing actually produces. So the visitor should receive the column and row along with the pixels, and the two existing callers simply ignore them.

On top of that I'll add a function that collects the kept (column, row) pairs in reading order. It must not share the MaxFrames cap of SliceSheetGrid, because the point is to show the grid whatever it counts, including over-limit grids. It should return an empty list when IsTileSize rejects the cell size. That way a zero-width cell, which a spin box can produce while the user is typing, draws nothing instead of reaching the copy loop. The dialog can then pass this list into the preview's grid display.

For the sheet export I want a default column count. A square-root guess is tempting, but it ignores non-square frames and spacing. SheetSizeOf already computes the real sheet size, so I'll try every column count from 1 to frames and keep the one with the smallest absolute difference between width and height. I'll use a strict "less than" comparison so that ties go to the fewer columns, as the header promises. The sizes are long long, so the difference does not overflow. With zero frames the loop never runs and the answer is 1. Frames are probably bounded by MaxFrames, so the linear search costs nothing noticeable.

Tests should pin the kept positions. That means skip-empty giving only the drawing cells in reading order, and a grid with offset and spacing giving the expected columns without skipping. A zero-width cell should give an empty list. For the columns, tests need cases with wide, tall and spaced frames, plus at least one tie, to confirm that the smaller count wins.